The virtual drive used in tests cannot stand in for a strict SCSI-2/MMC drive that rejects vendor CD-DA reads (0xD4, 0xD8) and the 6-byte MODE SENSE/MODE SELECT (0x1A, 0x15) as illegal requests. Because of that, the transport's fallback to READ CD and to the 10-byte mode commands cannot be exercised. I want a fault setting that makes the virtual drive behave like such a drive and report itself as SCSI-2.

Today VirtualDrive::execute dispatches every opcode it knows, so vendor reads and the 6-byte mode commands always succeed. Inquiry reports version 0x02 and response format 0x02 only when faults_.scsi is set. The transport now treats an unknown-command sense as a signal. It remembers the target as MMC-only, rewrites D4/D8 as READ CD, and lets the caller retry capabilities with MODE SENSE(10). To test that, the virtual drive has to produce exactly that sense. I'll add an ansi2 fault that returns ILLEGAL REQUEST with ASC 0x20, ASCQ 0x00 (invalid command operation code) for opcodes 0xD4, 0xD8, 0x1A and 0x15, before any data handling.

The rejection still has to set lastSense_, so that a following REQUEST SENSE sees it, and it should complete after faults_.slowMs like the other early returns. An ansi2 drive should also identify as SCSI-2 in INQUIRY, so I'll fold it into the same version check as faults_.scsi. Tests should pin down three things: that a D8 read on such a drive ends up as READ CD and still returns 2352-byte sectors, that later reads go straight out as READ CD, and that capability speeds come back through the 10-byte MODE SENSE.